The HTTP client tests are flaky on a loaded machine. They run with 2000 ms connect and receive timeouts, so a slow answer or close from the loopback server can trip the client's receive timeout. The stalled-server test depends on a real 150 ms wait. The tests should stop depending on wall-clock speed. The stalled-server case should still prove that the client gives up when nothing arrives, and it should do so deterministically, driven by the device's own clock rather than real time.

Today the request tracks `lastActivity` with `std::chrono::steady_clock`. The pump compares `Clock::now() - lastActivity` against `timeouts.receiveMs`, so every test fixture is at the mercy of real elapsed time. The fixture's `{2000, 2000}` timeouts are short enough that a busy machine can delay a server's answer or close past them. `StalledServerTimesOut` sets receive to 150 ms and has the peer block in `readSome(5000)` until the client closes. I'll switch the timing in the request to `tickCount64()`: `lastActivity` becomes an int64 tick, refreshed wherever it is refreshed now (header line, body chunk, unpause, connected callback, send). The timeout test becomes a plain integer comparison. Then a manual clock can drive it, and I'll note in `HttpTimeouts` that `receiveMs` is measured on `tickCount64()`.

In the tests, the fixture takes the default `HttpTimeouts` instead of the 2000 ms pair, since every other test waits on something the server actually does. The stalled test sets `receiveMs` to 600000, which real time will never reach within the test, and installs a `ManualClock`. After stalling, the server loops and advances the clock by the full receive period each time it doesn't see the client close within 10 ms. It gives up after 6000 steps, about a minute. So the timeout fires only once the stall is underway. That needs a `clientClosed` helper on the peer that drops whatever arrives and reports EOF. Both stall positions, before the headers and mid-body, should still end in the expected error.